The library's header says nothing about where the library writes its own messages when it handles a failure itself. Host authors need to know where those lines go, what they look like, and how to redirect or silence them. The behaviour should be stated plainly in the header.

The header comment already sets out lifetime rules, such as the library staying mapped after dlclose and fork children getting their own session. It never says where the library reports failures it absorbs. Host developers are left guessing whether lines appear on stdout, which would corrupt a host that uses stdout for data, or somewhere configurable. The facts to write down are these. Lines use the agent's log format, "YYYY-MM-DD hh:mm:ss : LEVEL text", at level INFO and above. They go to file descriptor 2 and never to standard output. There is no call to change this, so a host that wants them elsewhere dup2s a file, a pipe or /dev/null onto descriptor 2.

I am documenting the contract rather than adding a setter because adding one would be new API. Redirecting the descriptor already covers the need. The agent tests being extended alongside this check the agent's own log lines and quit reasons, not the library's stderr output. So a test that captures descriptor 2 and checks the format and the level floor probably still needs adding.